A scheduled background check that finds updates currently pops up its full window without warning. That is intrusive when the user is busy. It should raise a notification instead. The user chooses to show the list or dismiss it, and the same updates are not told of again soon after. Separately, if an earlier run handed an update to the installer and that update did not complete, the user should be told once, with a way to try again.

Today carryOut resolves the admin or non-admin branch and calls showWindow whenever branch.show is set. A scheduled run therefore surfaces its window just as a person's run does. I want a scheduled first load (m_runModes.isScheduled && !loadedBefore) that would show the window to ask noticeInstead() first, and to return early when that says the window is not shown now. That asking needs the rows actually offered, not the whole list. So evaluate stores them in m_offered through rowsOffered, using the quiet-or-person flavour that matches isSilent. The service hook returns ShowWindow, Wait or EndQuietly. An empty hook means the window, as before. A later answer may arrive after a person has taken the run over, or after the window has gone, and must then do nothing harmful.

After the message switch, a first load that stays open and visible calls tellIncompleteUpdate, and only when the branch does not close and m_closed is unset. It asks once, offering Try Again and Not Now. Tests should pin down the six notice cases: the window shown or not, the window destroyed or not, a Show answer turning the run into a person's run, and a late answer after close being ignored. They should also check that the incomplete-update question comes once, after the list, for both answers.